A report window can show rows, counts and a totals row that disagree with each other when another workstation posts while it runs. The list and its totals are read at different moments. Every statement of a run should see one moment, and the totals a window shows should match the rows it actually received.

Today a report's run hands several jobs to its streams, one for the list and one for the totals, and each runs on its own connection. Each statement therefore sees whatever is committed when it runs, and a posting committed between two statements makes the totals row disagree with the listed rows. The stream work moves each run into one read snapshot. Where the engine allows it, that snapshot is shared across connections; otherwise the jobs run one after the other on one connection. Even with that, the most robust totals are the ones summed from the rows the window was given, rather than from a separate aggregate query. So in this file, next to NumbersOrEmpty, I'm implementing RowTotals.

RowTotals keeps a Decimal per field. The field list is a set of (name, int) pairs, used the same way as in NumbersOrEmpty and passed to DbRow::decimal. clear() fills the sums with a default Decimal and resets the row count. add() adds each row's values to the sums and counts the row. sum() finds a field by name, ignoring case, and returns a default Decimal for an unknown field instead of failing.

A window calls clear at the start of a run and add from takeRows. A test should use the statement hook to commit a posting between two statements, then check that the total equals the sum of the shown rows.